Today a read only saves the data file that was asked for, and a write puts new data onto the radio with no record of what it held before. If a write goes wrong, or someone later wants to know what a radio used to contain, nothing is left to go back to. Every read, including the read done before a write, should keep a copy of the radio's memory under its serial number. It should also be possible to preview a write without touching the radio, and to skip history with `--no-history`. A write that would change nothing should say so.

Right now `CmdRead` calls `ReadRadio` without asking for the serial block, runs `FinishRead`, and returns whatever `SaveOutput` gives. `CmdWrite` takes only the overwrite password. For one port it builds a `WriteOptions` with `verify` and calls `WriteRadio`. For several ports it hands `WriteToRadios` a single overwrite password and a `verify` bool. Neither path reads the radio before writing, so its old contents are lost, and a user can't see what a write would change before it happens.

To keep a copy I need two things from a read: the radio's serial number, which I get by passing a `SerialBlock` to `ReadRadio`, and the raw memory. I'll take the raw memory from `image.transfer` before `FinishRead` runs, because that step probably reshapes the image into the file form. I'll hand both to a shared `KeepReadCopy` together with the store from `OpenHistory(c)`. In `CmdRead` I call it after `SaveOutput` and still return the save status, so keeping the copy can't change the command's result. Its warnings go through `run.ui`, which already sends messages to stderr when the output is standard output. The same call goes into the multi-port read, into the radio side of `diff`, and the station gets the store through its options, so every read keeps a copy in the same way.

For writes, I don't want a third pass of parameters growing on `WriteToRadios`. I'll gather what a write needs into a `WriteJob`: verify, dry run, the store, and `readFirst`, which is set only when history is not turned off. Both the single-port and multi-port paths then go through one `RunWrite`. It returns how the write ended (written, unchanged, or dry run) plus the change count and the serial. The many-port loop turns that into outcome text such as "unchanged" or "not written (dry run), N changes". The single-port path prints the dry-run note or the nothing-to-write message. Since the write now reads first, the radio may need its read password, so `write` accepts `--password`/`--password-file`. These are parsed into `GivenPasswords` next to the overwrite one, and a bad source is a usage error before any port is opened. `--dry-run` and `--no-history` join the write options, and `--no-history` joins read, diff and station. `RequirePort` sets `c.noHistory` just as it sets `c.yes`.

The hard case is a radio locked with a read password that the user didn't give. The station already handles it. Without a backup folder it writes anyway and shows a warning that the radio was not read first. With a backup folder it refuses, because the backup is what makes the write safe. It also builds the backup from the pre-read memory instead of reading the radio twice. What `RunWrite` does in the same case on the command line still needs a look, so it probably matches that behaviour. `StageUi` must pass `CanAskPassword` through, so the inner UI decides whether it can prompt.

Other spots need care too. The status line in the terminal station now gets a history warning on stderr after the result line. In `ReadFromRadios`, `KeepReadCopy` runs after the early return on a failed read, so failed reads leave nothing behind. In read, write and station the store is opened once per command, not once per radio.

Tests should check several things. A read with history on stores a copy keyed by serial and still returns the save's exit code. `--no-history` is accepted by read, write, diff and station, and writes no copy. `--dry-run` leaves the radio untouched and prints the dry-run note. Writing identical data reports nothing to write. Multi-port outcomes read "unchanged" and "not written (dry run), N changes". A bad read-password source on write is a usage error.